The record-file writer formats order and trade CSV rows with its own private row builder, while ticks and bars go through the utility layer's formatters. Utility users therefore have no way to write order or trade rows that DataCsvReader can read back. They need those formatters and headers in the utility layer, and the writer should use them so there is one layout.

Today the writer's implementation carries a RowBuilder class plus format_order, format_trade and join_header. Together they produce instrument as symbol.EXCHANGE, then action_day, time, volume and price, where zero is written as "0" and other prices go through to_chars. After that come seq_num and either order_index, bs_flag and order type, or bid_seq_num, ask_seq_num and bs_flag. The order type column is named order_type_sh or order_type_sz after the exchange. This duplicates quoting and instrument logic that the utility formatters already have. I am moving it into public l2order_to_csv, l2trade_to_csv, l2order_csv_header (which takes the exchange) and l2trade_csv_header, and deleting the private copy and its charconv include.

The header comment then simply points at those formatters. The column detail (flag rules, aux_no and trade_flag omitted, the order_type_sh choice for exchange 1) moves to the utility header's documentation. The writer still names the order type column after the first record's exchange, so one file holds one family. Tests should pin both header spellings with ',' and ';' delimiters. They should also check the column counts and flags that are empty when 0 or quoted when they equal the delimiter, plus extreme integers and a zero price.